A default-constructed Fraction is currently not a valid fraction. Its denominator is left as whatever Integer defaults to, which breaks the documented invariant that den >= 1. The default should be zero written as 0/1. Separately, the int32 helpers IntMin and IntDelta are declared and defined beside the fraction code even though they have nothing to do with fractions, and they should live with the Integer code.

Right now Fraction declares `den` with no initializer, so `Fraction{}` gets a default Integer for the denominator. That is probably zero, which gives 0/0, and that breaks the header's own promise that every value is reduced with den >= 1. Call sites work around it by writing `{0, 1}` themselves, in FracReduce's zero branch and in FracMul's early return. I'll give `den` a default of 1. Then `{}` means 0/1, and those returns can simply be `{}`. Aggregate initialization with two values, such as `{a.num * b.num, 1}`, still works with a default member initializer. I'll also add to the comment that FracReduce is the single place where reduction happens, so nobody adds a second normalizer.

IntMin and IntDelta are plain int32 helpers. I'll move both the declarations and the definitions next to Integer, in the same namespace and with the same behaviour. Files that call them may now need the Integer header, which the fraction header probably pulls in already, but that still needs checking. For tests: `Fraction{}` should equal 0/1, the zero cases of FracReduce and FracMul should still compare equal to the default value, and IntMin and IntDelta should keep returning the same results.